The column header over the listing windows (log display, alphabetical log) is a fixed text line indented by a guessed frame margin. It can drift out of line with the list's columns. Each title should stand exactly over its column and keep the header's spoken name for screen readers.

Today Affiche_Log and Log_Alpha each build their own Label2. It holds listColumnHeader(), takes the list's font, and is indented by frameWidth() + 3. That guessed margin is repeated in both windows. The entry form guesses it differently again, from PM_FocusFrameHMargin. The search window positions its labels by hand. None of this follows the list's real text start or horizontal scrolling, and each copy can drift on its own. The entry form and search window are being moved onto ColumnHeading, so I want the listings to use it too. I'll put one listingHeading helper in Listings. It builds a ColumnHeading tied to the list and places a label named Label2 inside it. The label's text comes from headingLine(listColumnTitles()), and it keeps listColumnHeader() as its accessible name.

The helper hands the label back through a reference. That way both windows keep their Label2 member, and anything that looks the label up by name still finds it. The header declaration needs a forward declaration of QLabel. listColumnTitles has to place the titles after the number and its padding, which probably means kNumberWidth + 3. A test should check that each title's column in the heading line matches its field's column in a logListEntry() line. It should also check that the accessible name still reads the old header text.